The Help tests say the same thing more than once and take many lines to do it. The install test copies the manual with its own loop instead of using the fixture. Page URLs are wrapped in string conversions they do not need. Finding a search result link takes a dozen lines of walking text blocks. Some includes are unused. I want the file shorter and easier to read, with every test checking at least what it checks today. Where it costs nothing, a check should get stricter, such as the exact buttons of the missing-resources question.

The Help tests do their job, but they are verbose. `shipManual` copies vestra.qhc and vestra.qch into the program's folder. `AnInstalledProgramFindsTheManualInShare` repeats the same loop with a "share/vestra/" prefix. I can give `shipManual` an optional folder argument that defaults to empty and build the target as `pathOf(folder + name)`. The install test then calls `shipManual("share/vestra/")`, and the copy logic lives in one place. The trailing slash is part of the argument, so the default case still lands in the program's folder.

Many calls wrap literals in `QStringLiteral` or `QString::fromLatin1` before passing them to `HelpPageUrl`, `ShowHelpPage` or `findAs`. The file already passes plain literals to `pathOf` and `QFile::copy`, so implicit conversion from `const char*` is available here. `HelpStartPage` is probably a `const char*` that converts the same way. I still need to confirm the parameter types compile without the wrappers. The anonymous namespace around `builtManual` also adds nothing: a namespace-scope `const QString` already has internal linkage. The `QHelpEngine` include has no user here, and `QTextBlock` loses its last user once the anchor search is rewritten, so they go.

The largest block is in the search test. It iterates blocks and fragments to find the first fragment whose format is an anchor, takes that position plus one, builds a cursor there and clicks its rect. A single `QTextCursor` can do the same by stepping forward with `NextCharacter` until it is past a character that carries an anchor format. `charFormat()` reports the format of the character before the cursor, which is why landing "just after the first character" of the link works. At the start of a block the cursor has no such character, so the loop condition also rejects `atBlockStart()`. If no link exists, `movePosition` fails at the document's end. The assertion then stops the test and prints `toHtml()`, as the old `ASSERT_GE` did.

Several checks can be merged without loss. "Non-null and visible" becomes `ASSERT_TRUE(help && help->isVisible())`. That is still fatal, which matters because the following lines dereference the window. The empty .qch file can be created by opening a temporary `QFile`, since the file is closed when the object goes away. In the missing-resources question, three separate non-null checks on Yes, No and Help become one equality on `standardButtons()` against exactly those three. That is stricter, because an extra button would now fail. The Help button is still clicked only when present, so a missing button fails the test instead of crashing it. `HasAPageForEveryMappedWindow` can iterate `HelpMappedWindows()` plus the unmapped name inline, still expecting each page to contain an `<h1>`.

The broader aim is to make these tests read like the behaviour they pin down, and the startup and login tests are getting the same treatment. Other suites can be handled separately; this file stands on its own.

What the tests must keep pinning down: F1 opens the page of the focused window, and the tool bar Help entry reuses the same window. F1 inside Help goes to the start page. A missing or empty manual is reported. An installed layout finds share/vestra/vestra.qhc from bin. Search finds series.html and opens it on click. The question's Help button opens resources.html#hierarchy while the question stays open. None of those expectations gets weaker, and I will run the suite to confirm the refactor changes nothing.